The Templates command only rereads the template catalogue ("Templates.csv" in the template folder) into the result-page list. There is no way to edit the catalogue from the program, so a user has to change the file by hand to reorder, add or adjust the template entries. The command should open an editor for the catalogue. After the user confirms, the list of result templates should reflect the edited catalogue. The page on screen should keep its current template until the user picks one from the updated list. Cancelling should change nothing.

Today `SetTemplatesExecute` just calls `LoadTemplateList("Templates.csv")`. `LoadTemplateList` reads the file through `ReadScreenTemplates` with a `found` flag and raises its own `T::CatalogueMissing` error. `TemplateFile` resolves an entry's file by hand: the name as it stands if it is empty, exists or starts with '/', otherwise the name in `TplPath` if that exists. A catalogue editor needs the same reading and the same file lookup. I am moving both into a catalogue module that the dialog and the main form share. `TemplateFile` then becomes a call to `LocateTemplateFile` that falls back to the bare name, so an error still names what was missing. `LoadTemplateList` just assigns `ReadTemplateList(...)`, which throws `EUserError` itself. The entry type becomes `TTemplateInfo`, so the loops and `cbxScreenTplChange` switch to it, and the main form header includes the catalogue header in place of the old screen-template one. The resolution changes slightly for a name that starts with '/' but does not exist. It is now also tried under the template folder, which probably never matches, so the result is the same bare name. The missing-file message differs too: the new text does not carry the file name.

The command builds `TDlgTpl2` on `*Dialogs.Catalogue` and initialises it with the catalogue path. Only when `Dialogs.RunModal` reports acceptance does it reload the list. Going through the form's dialog hooks keeps the dialog testable. It also means `Dialogs.Catalogue` must be set wherever the form is created, because it is dereferenced unchecked. That setup still needs a look.

The shown template must not change when the list reloads. `LoadTemplateList` already blocks the combobox's signals while it refills the list, so `cbxScreenTplChange` does not fire and `Template` and the result pages stay as they were. That is the behaviour I want: the user has merely edited a list and has not chosen anything. The index reset to 0 still happens, so the combobox can show a title that differs from the page until the user picks one.

The test should drive the dialog through the modal hook. It selects row 1, moves it to the top and accepts. Then it checks that the combobox shows the moved entry, that the HTML page and its text are unchanged, and that an explicit `cbxScreenTplChange` then switches to the text page. No errors should be reported along the way.